The data module does too much. Besides holding the SQLite and MySQL connections, it reads the terminal's configuration file, keeps a copy of that configuration, and owns the run's HTTP client. That couples the records layer to the configuration and exchange code. Tests of the server catalogue also need a running MariaDB fixture, or they are skipped. The data module should only connect with login details it is handed, and the catalogue should be testable without a database server.

Today File_Open locates DatabaseInfo.Ini from the executable path and throws "データベース情報ファイルがありません" when the file is missing. Otherwise it reads a TerminalConfig, stores it in the module through setConfig, and in server mode calls connectServer(config). connectServer takes the database name, user, password and port from the config. It takes the host out of MYSSERVER by parsing it as an http URL, because a port written after the host belongs to the web server. The module also holds an HttpClient and passes it the busy indicator. I want the module to know only where to connect. So connectServer takes a plain login (host, database, user, password, port defaulting to 3306). Whoever builds that login does the MYSSERVER host parsing. The config member, config() and setConfig, the HTTP client, File_Open and File_Close all go. The callers of these probably need a look, since they now have to read the configuration themselves and call closeAll directly.

In the configuration tests, the two File_Open cases go, along with the datamodule include. The missing-file message and the case-insensitive lookup of the ini are probably better checked wherever the configuration is now read. The existing DriveLettersMapToFolders test still covers the MySQL fields. The catalogue's server test moves to a fake DocumentListSource that records every question and can throw on demand. It should pin down that server mode ignores a group present in the card folder, keeps the server's order, and passes a thrown Error through.